The measurement reader behind meldon-validate takes rows that no measurement can be. A temperature of 5 K or 1e30 K is read as a plain positive number. So is a salt at 1e30 wt%, or 100 wt%. Numbers beyond the float range, such as 1e39 or 1e308, are reported only as "not a number". Fractions whose sum overflows a float get divided through anyway. These rows should be refused with their line and the same rule the other tools apply, so a bad file stops before anything is predicted or counted.

Today readMeasurements checks each numeric field with parseReal plus a sign test. A field that overflows a float therefore produces the generic "T_K is not a positive number" or "inhibitor_wt_percent is not a number >= 0", which hides the real fault. Nothing compares T_K with the data range, so 5 K and 1e30 K pass through. In parseMixture, methanol has its own check with the message "methanol above 50 wt%". Salt has no bound at all. The composition total from fractionSum is passed to normalise even when it is infinite, for example with CH4=3e38;C2H6=3e38.

I would rather reuse the rules the other tools already apply than write new bounds here. readReal tells apart a value that is out of range from one that is malformed. numberFault phrases the overflow the same way the CLI does: "numbers are taken up to 3.4028235e+38 in size". kelvinInDataRange from problem/curve.h gives the "lies outside the data range 140 K to 330 K" refusal that meldon-batch uses. For the inhibitor, I restructure parseMixture so that methanol and salt both fall through to one shared amount check afterwards, while an unknown inhibitor is refused in its own branch. That produces "the methanol must lie between 0 and 50 wt%" and "the salt must lie between 0 and 100 wt%", which means 100 itself is refused. It also means the existing methanol test message changes. The composition needs an isfinite check on the total before normalise. Since values like 1e30 can now reach printed output, num should fall back to exponent form when a value does not fit the field.

The tests should pin down the exact strings for each case. These include 5 K and 1e30 K, and the overflow reports for T, P and inhibitor_wt_percent, each naming its column. They also cover salt at 1e30 and at exactly 100 wt%, the reworded methanol message, and the overflowing fraction sum. At the CLI level, a bad row in the fifth line should give exit status 2, the file and line prefix on stderr, and nothing on stdout.